Ledger printing cannot show the scheme-wise quantities that the scheme-wise client and edition I expect. When asked for, each sales bill line in an account's ledger should carry a summary of that bill's line quantities summed per scheme letter. The letter is the item's group code. Returns count negative, and items with no group are left out. The closing line should carry the same summary over all bills. Without the option, nothing extra appears and the amounts stay exactly as they are. Dealers use this to see how much of each scheme they sold to a party.

The ledger build gathers bills into entries with date, text, link and amount. It has nothing about the items on a bill. The bills' line table (BILLS, ordered by BBN+ENT) is opened only when bill numbers behind a day are asked for. To get schemes, I give each sales entry a per-letter quantity map. I fill it by scanning that bill's lines and looking up each line's item in PRODUCT to find its group letter (IVC). The map is ordered, so letters come out in order. The rendered text is "Scheme:" followed by "(letter:qty ) " with three decimals, or empty when there are no letters. The closing line sums every bill's map.

The lookup must leave the bills cursor where it was, because gatherBills is in the middle of its own scan. So it runs under a Keep of the work areas. It also needs BILLS and PRODUCT open whenever schemes are asked for, not only when billNos is asked for. Otherwise the open-if-needed logic would skip them. The product order differs by edition (kiic versus xiic), which probably matters for whoever opens PRODUCT. Some cases need care: an item code with no product row, such as "o0000", adds nothing; an item with an empty group is skipped; a credit note's negative quantities subtract.

The test should pin down several things. Sales bills get a schemes line: one with mixed A, B and ungrouped items, one with an unknown item, and a return. The opening line and any non-bill line get an empty string. The closing line gets the summed text. The same data with the option off gives six empty strings. The closing amount is identical in both runs, so the option only adds text and never changes the money.